The sources do not follow one layout. Some short functions sit on a single line while others span several, and long calls and declarations wrap at a narrower width than the rest of the code uses. Pointer stars in the C header bind to the name rather than the type, and trailing comments on member declarations are not aligned. The code should be brought to one consistent format with no change in behaviour, so that later reviews show only real changes.

In this file, IsDemoAddress and Handle are each written as a one-line function with the body inside the braces. The call to pfnDataReceived in CComm::Deliver and the reinterpret_cast around pfnGetFocusedDevice in CComm::Refocus are wrapped at a column well short of where other lines in the file end. Nothing about this is wrong at run time. It just means the file reads differently from the rest of the project, and any later edit risks mixing a reflow into a real change.

I'll treat this as a formatter pass across the project rather than hand-editing one file. Short functions get their braces on separate lines. The pfnDataReceived call fits on one line at the wider limit. The Refocus assignment breaks after the OwnRecordOrNull opening parenthesis, so the cast and callback call stay together. The same rules reach the other files. Pointer stars bind to the type in the C header, and the pfnDataReceived field declaration there gets rewrapped. The Port and Device helpers in the wrapper file expand the same way as Handle does here. Trailing comments on CComm's members are aligned.

The thing to guard against is any token change slipping in. Argument order, the casts and the null checks on g_pCallbacks must stay exactly as they are. The exported header keeps its signatures, so callers are unaffected. A rebuild plus the existing tests should be enough, since the compiled behaviour should be identical. It would also help to run the formatter a second time and confirm it leaves every file unchanged, which shows the configuration is stable.